The TCF server does all of its socket work on one thread: accepting, reading, decoding, encoding and writing for every client, plus running every command. With several clients connected, one client's large reply or slow socket work holds up every other client, even when none of them is running a command. The server should spread socket work across several threads, configurable in the server limits with a sensible default tied to core count. Two guarantees must stay: each client's commands run in the order sent, and the services, which have no locks of their own, never see two commands or a channel-closed cleanup run at once.

Today TcfServer owns one io_context, `network_`, kept alive by `networkWork_` and run by `networkThread_`. The acceptor, every channel socket and every command handler live on that context. Commands run inline in `onMessage` as each message is read, and `onChannelClosed` calls `channelClosed_` on the same thread. Two properties come for free from that single thread. Commands of all channels run one at a time, and each channel's commands run in arrival order. The services depend on both. The cost is that reading, decoding and writing for every client also share that one thread.

I want a small pool of network threads, each with its own io_context and work guard, held as `NetworkThread` objects in a vector. The count comes from `Limits::networkThreads`, defaulting to the core count clamped between 1 and 4. I still make at least one thread if the caller passes zero, because the acceptor needs `networkThreads_.front()`. I could run one shared io_context from several threads with a strand per channel. Giving each thread its own context is simpler, though: ordering within a channel stays as it is now because the channel lives on one thread, and nothing else about the channels changes. In `accept` I pick the context for the next socket round-robin on `nextChannelId_ % size`, using the async_accept overload that takes a target io_context.

Running commands one at a time no longer comes from the threading, so I add a `commandMutex_`. It is held around the handler call in `onMessage` and around `channelClosed_` in `onChannelClosed`. Cleanup must not overlap a command, because it touches the same service state. Reading and writing on other threads carry on while a command holds the lock. A long command still stalls the other commands, but that was always so. The header comment and the closed-handler doc need rewriting to say this, since the handler is no longer called "on the server's thread".

The accept handler runs on the acceptor's thread, the first one, but the new socket may belong to another context. Sending the Hello from there is fine, since sends already have to work from other threads for events. `startReading` should run on the channel's own executor, though, so I dispatch it via `channel->executor()`. Dispatch runs it inline when that is already the current thread. This relies on ServerChannel exposing `executor()`, which I need to check. The Hello is queued before reading starts, so the rule that the Hello goes first still holds.

Stopping posts the close work to the acceptor's executor. That work closes the acceptor and then every channel under `channelsMutex_`. I need to confirm that `channel->close` is safe to call from another thread, or that it posts to the channel's own executor. After that I reset every work guard and join every thread. Each thread ends once its sockets are closed and its closed handlers have run. `stop` checks the first thread's `joinable` as the sign that `start` ran. The encoder also gains a piece-wise form for large fields, to cut copying on the now-parallel write paths. That lives in another file.

A test should use several network threads and several clients, each sending many pipelined commands with sequence numbers, some with progress messages, while events stream from another thread. The service should assert with an atomic flag that no two commands, or a command and a cleanup, overlap. It should also assert that each channel's sequence is strictly consecutive, that every reply arrives, and that cleanups run once per channel after disconnect.